When a program changes a table while an OnChanging handler waits, for example by inserting or deleting rows or columns, the letter the user is typing is lost. The table closes the in-place editor of the cell being typed into, even when that cell survives the change. Edits to a table nested in a cell that has no open editor also bypass the outer editor, so they are not recorded as its undo steps. The wanted behaviour: a cell that outlives the change keeps its editor, caret and selection, and the letter goes in where the caret stood. Nested edits should undo and redo like any other editor operation.

Today InsertRows and InsertCols always call DestroyInplaceEditor before the grid changes, and the header documents that in-place editing ends first. DeleteRows and DeleteCols also end editing of the edited cell whenever they run. With rptoEditing they then reopen an editor in whichever cell covers the old position. For a user typing into a cell while a handler waits, that means the editor the pending letter belongs to is gone. The letter vanishes, even though the cell object itself is untouched and has only moved. The only case where losing it is correct is when the cell starts in the deleted block.

My plan is to decide before the operation whether the edited cell outlives it. Every insertion keeps it unless select is set. Selecting the new rows or columns replaces the selection, so editing in place has to end. For a deletion, the cell outlives it unless it starts inside the deleted block. A cell that starts before the block and reaches into it only shrinks, and a count past the end is cut. If the cell survives, the editor's undo steps so far must first join the editor's lists, through HandOverInplaceUndo. That way the grid operation's steps come after them, and undo unwinds in the right order. I wrap this in a helper, KeepEditorThroughGridChange, that either closes the editor or hands over its steps and returns the cell pointer. GridOperation takes that pointer and, after the operation, a second helper, FollowEditedCell, re-finds the cell with GetCellPosition. It sets the edited, chosen and recent row and column and reattaches the editor with AttachToCell. The layout that follows then places the editor correctly.

I track the cell by pointer rather than by index. The existing deletion code computes how the edited cell will be numbered once the block is gone. Doing the same arithmetic for insertions, spans and cut counts would duplicate logic the grid already has, and a pointer lookup after the fact is exact. The lookup can also fail, with the row left below 0 or no editor left. In that case I simply do nothing more.

Deletion clears the cell selection. RemoveCellSelection ends in-place editing, which would undo what I just kept. So I need a variant, ForgetCellSelection, that clears the anchor and flags but leaves the editor open. Insertion and deletion share enough that an InsertAlong, mirroring DeleteAlong, keeps the rows and columns variants in one place. The header comments for InsertRows and DeleteRows change to describe the new rule.

The second gap is nested tables. RunEditorOperation and ChangeProperty run plainly when FindEditHost finds nothing. For a table inside a cell no editor is open on, that happens even though an outer editor holds the whole thing. The fix: when no host is found but the enclosing cell's table is held by an editor, run the edit as the outer table's editor operation on that cell. It goes through a hidden temporal editor's RunOnCell, or plainly if none can be made. The result is one undo step, and the outer table is laid out and notified. This recurses naturally through several levels of nesting, because the outer call goes through its own RunEditorOperation. It only kicks in when the outer table is held by an editor at all, and when the cell's position can actually be found.

Tests should drive the real windows with a waiting OnChanging handler. The parameters should be rows and columns inserted or deleted, cells merged, and a property or style set, in both the document's table and a nested one. In each case the letter must land where the caret stood and the meanwhile-typed letter must follow it. When the typed cell's row is deleted, the letter goes nowhere, and later typing goes into the cell that took its place. Ctrl+Z must step back to the start, and Ctrl+Y must bring each step back again.